The window-text check still lists several clipped texts as known, such as the home sidebar buttons, the audio-settings page, auto-stop, the library tool buttons and the settings reset button, although these are now fixed. The list should drop them so that any regression is reported. The one layout that really cannot fit is the media library on a 960 × 540-point screen at scale 2, so only that language-and-scale run should be excused, not every run. The test process also sometimes aborts at exit inside Qt Multimedia's PulseAudio teardown, which turns a passing run into a failure.

Today `KnownClipped` pairs a window-key pattern with a widget-path pattern, and `isKnown(window, widget)` accepts a problem when both match. An entry with an empty window pattern is skipped outright. There is no notion of which run a problem came from, so an exception applies to every language and every scale alike. The block marked "Mended next, here" excuses the home sidebar, the prep-audio settings, auto-stop, the library tool buttons, the library completion and the settings reset button in all runs.

Those texts are meant to fit now. The library tool row gets a fitter that first trims the padding and then drops the icons when the row is too narrow, and I expect the other windows to be mended alongside it. Their entries have to go, otherwise a regression would land silently in `m_known`. One case stays real: at scale 2 the screen is 960 × 540 points, and the library's right-hand pane only holds its content squeezed. I want to excuse exactly that case and nothing more: the library video and audio windows, widgets under `Right/`, and only in runs whose name ends in `-x2`.

So each `Known` entry gets a third field, a run pattern matched against a name like "de-x2", where empty means every run. `initTestCase` already builds the pictures folder from language and scale. I will build that run string once as `m_run`, derive the folder from it, and pass it into `isKnown` from `look`. A small helper anchors a pattern to the whole text, and I use it for both the window and the run. The widget pattern stays unanchored, as before, because it matches part of a path. I am also switching to `fromUtf8` for the window and run patterns.

I could have encoded the scale into the window key instead, or skipped the check at scale 2. The first would spread run knowledge into every `look` call. The second would hide genuine problems in every other window at that scale. A per-entry run filter keeps everything else strict. One edge case: with the anchored helper, an empty window pattern now matches only an empty key instead of never matching. No entry uses an empty window, so nothing changes in practice.

The exit abort is separate. Qt Multimedia 6.4 sometimes asserts "io_events_please_scan == 0" while tearing down its PulseAudio engine at process exit, after `QTest::qExec` has already returned its result. Since the measurement is finished by then, I flush stdio and leave with `std::_Exit(result)`, which skips static destructors. The catch is that the locals in `main` are not destroyed either, including `WindowTexts` and its `QTemporaryDir m_saveDir`. I still need to check whether `cleanupTestCase` removes that folder, or else accept a leftover temp directory.

To verify, I will run the test in each language at scales 1 and 2. Every formerly excused window should show no problems. Library clipping under `Right/` should be reported as known only in `-x2` runs and as unexpected in `-x1` runs. Repeated runs should exit with the QTest result instead of an abort.